The screen's fade state is held as free text and compared against literal words all over the code. A misspelled or invented state compiles and runs silently as "some other state". I want the set of fade states fixed and checked when the code is compiled, with behaviour unchanged.

Right now mv.fadestate is a string. Room loading and unloading, the menu gate, boredom, frame composition, closing and the transition countdown all compare it against or set it to "voll", "leer", "fadeout" and "fadein". Nothing stops a caller from writing any other word. The Keys test already sets "raus", which matches none of those. It only behaves as intended because every check there asks "not voll". That is the real hazard: a typo quietly becomes a state that no branch handles. Shared string constants would not help, because an arbitrary string would still be accepted. A scoped enum with exactly the four states makes every assignment and comparison checked by the compiler.

In cmd_unloadroom and cmd_loadroom, only the literals change to enum values. The fadevalue numbers, the crossfade capture and pendingaction stay exactly as they are. gamestate and pendingaction remain strings, which is out of scope. Every writer and reader has to move together. That includes setdefaultvalues, formclose, the tick driver, all fixtures and the benchmark, and code outside the namespace needs qv:: qualification. The menu test that saves the state into a local must use the enum type. The Keys test should use a real fading state, fadeout. Whether fadestate is ever saved, loaded or printed as text still needs a look. The existing tests already pin the initial leer state and leer on close, and a disabled test checks voll after the intro.